When a headless run is killed by a signal, its scratch folder under /dev/shm (or the system temp directory when /dev/shm is unusable) is never removed. Interrupted runs therefore keep leaving leftover "velastro-" folders, and memory-backed storage slowly fills. The next run should remove the leftovers of runs whose process is gone. It must leave alone the folders of runs that are still going.

Today FileTemporaneo picks /dev/shm if it is a writable directory, and otherwise the system temp directory. It creates a folder from the pattern "velastro-XXXXXX" with mkdtemp and removes it in its destructor. A run killed by a signal never reaches the destructor, so the folder stays. Nothing in the name says who owns it, so a later run cannot tell an abandoned folder from one in use by a concurrent run. I will put the process number in the name, "velastro-<pid>-XXXXXX". Before creating its own folder, the constructor will scan the base directory. Removing folders on an age limit is the other option, but it could delete a live, long run's folder. Probing the owner is exact.

For each "velastro-" entry that is a directory, I take the text up to the next dash. I skip it if it is empty, contains a non-digit, or is longer than 9 characters, so that std::stol and the pid_t cast stay in range. That rule does not skip folders in the old random-suffix format that happen to be digits only, so those are read as process numbers and can be removed. I remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and that folder must stay. Errors go to an error_code so a bad entry never throws. This needs <signal.h> and <cerrno>. A reused pid only delays cleanup. The test should fork and reap a child to get a dead pid, plant a folder with that pid in the name, run headless, and check the folder is gone.